ODBC diagnostics stay routed through the console's writer, with a pointer into the session's charset, even after the session's output has been closed. Once the session ends, reports should go plainly to standard error, and the console should own where its diagnostics go.

Right now `SetDiagnosticsWriter` stores a writer and a bare context in two globals in the ODBC layer. `RunProgram` sets them to `ErrDiagnostic` with `&session.console.charset` and nothing ever resets them. After `CloseOutput()` in `main`, any later `ReportText`, `ReportDiagnostics` or `ReportFailedCall` still calls `ErrDiagnostic` against a console whose output record has ended. The old setter does fall back to `WriteToStandardError` on a null writer, so I could call it again with nulls. But the writer and its context would still be two loose values with nothing tying them to the console's lifetime.

Instead I'll bundle them into one sink value held by `Console` beside `charset`. The layer keeps only a pointer to it, and null means standard error as it is. `main` clears the pointer right after `CloseOutput()`. The header must state that the sink has to outlive the reports. The other program's `main` needs the same switch, with a local sink. A test should pin down three things: text before any sink goes to standard error unchanged, a set sink receives its own context, and clearing it returns to standard error.